The printing area and the scanned-document area each spell out the same shared fields in their own Context: snapshot, notice, event sender, worker starter and printing service. Every area should reach those common pieces through one shared definition, so they cannot drift apart. Each area should keep only its own extras.

Today the printing Context is a struct of references: the snapshot, the notice, the EventSender, the service::WorkerStarter and the printing service. After those come the thumbnailer and the Portal, which printing needs beyond the common five. The scanning Context repeats the same five fields before its recogniser, clipboard and portal. That is two copies of the same list. Any new common piece, such as something the refresh now needs, would have to be added by hand to each area.

I'll have this Context inherit from service::Context, from a new service/context.h, and keep only the thumbnailer and the portal. The comment will say these are the extras beyond what every area gets. Inheriting keeps field access like ctx.snapshot working unchanged. Wrapping the base as a member would mean rewriting every use.

Both are aggregates of references, so every place that builds one with braces has to change. The base part now comes first as its own initialiser. Those call sites probably sit in the root and in the tests and still need a look. A compile-level test is enough: the printing operations should still see the same snapshot and notice the root passes in.